CDalvorApp carries static forwarders that only repeat free functions and a constant from the calculation code: CalcMinBallastHeight, kNoSlabLength, NoSlabLengthSuffices and TankCapacityOfLength. Callers should use the free versions directly, so the app class stops duplicating the calculation interface. Behaviour must stay the same.

Each CDalvorApp forwarder just calls the matching global with the :: prefix, and kNoSlabLength is only a copy of ::kNoSlabLength. Having two names for one thing invites drift, and callers such as the tank page model pick one or the other at random. I want to drop the whole block from the class. Keeping the class members and removing the globals is the other option, but calculations that belong to the calc layer should not sit on the app object.

Every caller then has to change. The tank page model needs an include of core/calc/Calculations.h and should call TankCapacityOfLength and NoSlabLengthSuffices directly. In this test, the "tank no slab length suffices" case sets minSlabLength to CDalvorApp::kNoSlabLength, so it should use the plain kNoSlabLength. The case still has to expect "-" in the "Minimum slab length (Lfmin): " row, which shows the value did not change. Other users of CalcMinBallastHeight through the class still need a search.